Lakes don't appear on our maps. The extractor only pulls land, country borders and state lines out of the Natural Earth topologies, so Lake Michigan, Lake Superior, Great Slave Lake, Ladoga and the rest render as solid land. That looks wrong, and places in lakes read as land. I want lakes extracted from a separate lakes topology and clipped to the region the same way land is. Islands inside lakes should stay land. The geometry file needs to carry the lakes. Old files without them should be refused clearly rather than misread.

Today extractGeometry takes the land topology, the countries topology, an optional subdivisions topology, the region, and the output MapGeometry. That MapGeometry holds land, borders and subdivisions, each clipped to the region, with per-line boxes kept in geometry.boxes. The geometry text file follows the same shape: a "quorvane-map-geometry 1" header, then region, land, borders and subdivisions sections. Nothing carries inland water, so the renderer's even-odd land fill treats a lake as land.

Natural Earth ships lakes as their own topology, a "lakes" GeometryCollection of Polygons and MultiPolygons whose inner rings are islands. I could try to punch holes in the land rings at extraction time. The simpler fit is to keep lakes as a separate list of rings, clipped exactly like land. The rasteriser can then draw them as water with shores, and even-odd parity inside the lake set keeps islands as land. Borders go on drawing over the water. So extractGeometry gains a lakes topology argument right after land. I'll pass it as a pointer so that callers, and the existing antimeridian and pole tests, can pass nullptr and get no lakes. Every existing call in this test file needs that extra nullptr.

Edge cases come from the clipping. A lake that reaches past the region edge has to be cut there. The cut lake's points must stay at or inside the boundary, and its box must reflect the clipped extent, not the source lake. An island ring has to come through as its own ring, unchanged apart from the closing point that the other rings drop too. Hole rings and MultiPolygon nesting both need to be walked. If the caller hands a topology with no "lakes" object, for instance the countries topology passed by mistake, extraction should fail and the error should name "lakes". Silently producing nothing would hide a wiring mistake.

The geometry file format changes, so I'll bump the header to version 2 and add a lakes section between land and borders. I won't keep reading version 1 here. The extractor regenerates these files, so refusing the lakes-less form is clearer than guessing. The damaged-file cases shift accordingly. "Another header" now means version 3. Version 1 becomes its own refused case. A version-2 file with the lakes section missing is refused. Every other case gets "lakes 0" so that it fails only for its intended reason. The binary atlas gets a lakes section too, and that reader does keep accepting its first form. That's a different file with its own tests.

For the tests in this file, the new lakes test should pin down several things. First, three rings result: the lake, its island and the cut lake. Second, the island's exact fixed-point coordinates at 10000 units per degree. Third, that no point of the cut lake lies east of -84 degrees. Fourth, that the boxes list has three entries, with the cut lake's box at -860000, 440000, -840000, 460000. Finally, that the countries-as-lakes refusal mentions "lakes". The round-trip test gets a lakes line so the new section is proven to survive formatting and parsing exactly.

Beyond this file, MapGeometry needs a lakes member and boxes.lakes. The renderer, the atlas encoder, and the bundled-map checks for Lake Michigan, Superior, Great Slave and Ladoga all follow. Whatever tool calls extractGeometry also needs the new argument and a lakes input. That call site still needs a look.